When a report file cannot be opened or written, the user only sees the runtime's generic text, such as "No se encuentra la ruta.", with no hint of the real cause: a missing folder, a full disk, a file size limit or a permissions problem. The message should also carry the system's own reason. A second problem: report text with control characters other than line breaks is written as-is. NUL, ESC, DEL or the receipt's 0x0F page break then reach the printer or the host as commands. Every control character in report text should be written as a plain space.

Today `errorArchivo` throws `zav::RuntimeError` with only a number: 76 when the folder is missing, 75 when the file cannot be opened, and 57 when a write or the final confirm fails. The `ArchivoAtomico` at hand already knows why the operation failed, through its `Error()`, but nothing passes that on, so the user gets the runtime's fixed text and nothing else. I will give `errorArchivo` a reason parameter that defaults to empty and hand it to `RuntimeError` next to the number. At each call site I pass `f->Error()` or `file_->Error()`. The PDF path of the printer makes the same kind of error with the reason, and I want both paths to report failures the same way.

One call site needs care. In `vacia`, a failed block write calls `Descarta()` before it throws, and `Descarta` probably drops or closes `file_`. I have to read `file_->Error()` into a local before discarding, or the reason is lost, or worse, read through a released pointer. In `Cierra` the file is already held in a local `f`, so I can ask it directly after `Escribe`/`Confirma` fail.

The second problem is text cleaning. `sinSaltos`, `TextoRegistro` and the fast path in `texto` only turn `\r` and `\n` into spaces. Any other character below 0x20 passes straight through, as does DEL, since the fast path accepts everything from 0x20 up to but not including 0x80 except `|` and `<`. NUL, ESC and 0x0F, which the text receipt reads as a page break, then end up in the file and act as printer or host commands. I will add one predicate, `esControl`, that is true below 0x20 and for 0x7F, and use it in all three places, so the rule lives in one spot. I also rename `sinSaltos` to `sinControles`, because it now does more than remove line breaks. In the fast path, the upper bound drops to `< 0x7F`. Otherwise DEL would be copied as printable before the control check ever saw it.

Edge cases: tab falls below 0x20 and becomes a space too. That is the right choice for a pipe-delimited line that is meant to be one record. The fallback branch, taken for characters outside the fast range, rewinds the buffer and re-encodes the whole string through `TextoRegistro` or `sinControles`. Since both now use the same predicate, the fast and slow paths give the same bytes for any control character. Field text still maps `|` to the broken bar, and tag text keeps its other characters.

Elsewhere, `RuntimeError` must accept a reason and show it in the message. The declaration test now expects "No se encuentra la ruta: " followed by `strerror(ENOENT)` and a period, so that format has to hold. It needs a look to confirm that `ArchivoAtomico::Error()` returns the system text from the failing call.

Tests should pin down two things. First, a missing folder gives the 76 message ending in the ENOENT text. Second, a write cut short by a file size limit gives 57 with EFBIG's text. For cleaning, a field or tag containing NUL, ESC, 0x0F, tab and DEL should come out with a space at each position, both in a pure-ASCII string and in one that also has an accented character, which forces the fallback branch.